Building the index over a large base runs on a single thread, so it is slow on bases with tens of thousands of lines or more while other cores sit idle. The build should be able to share its work across several threads when the caller allows it. A small table may still be built on one thread. The index built this way must answer every query exactly as the one-thread build does: the same matches, exact and similar, and the same first line. This matters because the index stands in for a scan.

Today the builder walks the table in line order, in blocks of kBlock lines so that a stop is noticed soon. It counts fields per bucket for both indexed columns in one pass, then sorts. Everything runs on the builder's own thread. I want Build to take a thread count that defaults to 1, so existing callers keep their behaviour. Within the build, the walks can split the lines into contiguous ranges, one per part, and the sorting can hand out buckets one at a time. Part 0 runs on the calling thread and the others on threads of their own, each lowering its priority the way the builder's thread does. A stop seen in any part makes the whole build return null. An exception in a part is rethrown only after every thread has been joined, so no thread is left running.

The risky part is merging. The per-range bucket counts have to be combined so that each bucket's entries still come out in line order. FirstLine depends on that order, and so does agreement with FindLine. Small tables should stay on one thread, because the thread overhead would outweigh the gain there. The threshold for that still needs choosing.

The existing AgreesWithAScan test compares ByIndex with ByScan, and FirstLine with FindLine, over random bases. I'll run its query loop once for threads 1 and once for threads 3, rebuilding the index each time. I'll reseed the rng inside that loop so both builds get identical queries, and put the thread count in the failure message. The 60000-line cases exercise the split. The 3000-line ones check that asking for threads on a small table still gives correct results.